Reading long PDFs in the viewer is awkward. Grabbing a page with the left mouse button and dragging should scroll the view by exactly how far the pointer has moved since the press, even when the pointer leaves the viewport. Zooming in should keep the spot at the centre of the viewport in place instead of jumping elsewhere in the document. Both are basic expectations for a document viewer. The existing view test should confirm them in continuous single-page mode, so that drift or jumps cannot come back unnoticed.

The view test already covers navigation: going to pages, stepping forward and back, spreads. It then checks that an absent page leaves the current page alone by comparing against pageAtIndex(1). Nothing checks what a left-button drag does to the scroll bars or where the content ends up after zoomIn. I want both behaviours pinned down, and I suspect the drag handling needs to compute its scroll from the press position. If it applies per-move deltas that get clamped or rounded, they can drift, especially when the pointer goes past the viewport edge.

In the test I switch to SinglePageContinuous, go to page 4 so there is room to scroll both ways, and record the vertical scroll bar value. I send the events straight to the viewport: a press at y=300, a move to y=200, a further move to y=-100, then a release. The scroll value should be the start plus 100 after the first move and the start plus 400 after the far move. That proves the offset is measured from where the drag began and that a point outside the viewport still counts. For zoom, I take the viewport centre and map it to page coordinates with convertPointToPage against the current page, before and after zoomIn. The two should agree within one unit to allow for rounding.

After the drag the current page is no longer page 1. The absent-page check must capture the current page first and compare against it, not a hard-coded index. The implementation in the view, namely the mouse press, move and release handling and the zoom anchoring, probably needs matching work. I still need to check it against these expectations.